Two test files each carry their own copy of a helper that sets the process file-size limit for a scope and puts it back afterwards. The copies have already drifted: only the recording hand-over copy can restore the limit early. The test suites need a single shared version so every file-size-limit test behaves the same way.

Right now the recording hand-over tests define a ScopedFileSizeLimit class under #ifndef _WIN32, with sys/resource.h included only for it. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and restores the saved limit through lift(), which the destructor also calls. The write-fault tests hold a near-identical copy. That copy restores the limit only in its destructor and has no lift(). Keeping two copies invites more drift, so I'm moving the class into the recording_support header next to the other shared fixtures. It stays guarded by #ifndef _WIN32, and the header now includes sys/resource.h in its non-Windows branch.

I'm keeping the version that has lift(). The hand-over tests probably need to raise the limit again before the scope ends, and the fault test loses nothing from having it. In this file a using-declaration of rs::ScopedFileSizeLimit keeps the existing call sites unchanged, and the fault test names rs::ScopedFileSizeLimit directly. With the helper gone from this file, its local sys/resource.h include goes too, and so does the fault file's non-COM include. I still need to check that no other Windows-excluded code in those files depends on that header. A test should confirm that the limit is back to its saved value both after lift() and after the scope ends.